The test helper that starts the updater as a real process can only add "NAME=value" entries on top of the test's environment, and the child's standard output and standard error go to the test's own streams, where nothing can check them. The single-instance tests now need two more things. First, they must see that an unattended second start prints one line on standard error. Second, they must see that --help and --version are answered without a display, which means taking DISPLAY and WAYLAND_DISPLAY out of the child's environment. The helper should let a test remove variables with a bare "NAME" entry and read back what the process wrote to each stream.

Today the constructor copies every `environ` entry into `env`, appends the caller's `environment` entries after them, and calls `posix_spawn` with no file actions. Adding a variable therefore works. There is no way to remove one, and the child inherits the test's stdout and stderr. The new `answerWithoutDisplay` starts the demo with {"DISPLAY", "WAYLAND_DISPLAY"}, and the tests need exact stderr text, for example the "another copy of the updater is running" line. So I need removal semantics and captured output.

For the environment, I treat each entry in `environment` as a change. When I copy `environ`, I compute each entry's name as the text before the first '='. I drop the entry if any change compares equal to that bare name. Afterwards I append only the changes that contain '='. A bare "NAME" is then a pure removal. Comparing the whole change string with the name means a "NAME=value" change never matches and never drops anything. As before, an override is appended after any inherited copy, which probably resolves the way it always did for the existing callers. I keep that behaviour rather than reworking it now.

For output, pipes would need draining while the child runs, or a full pipe could block it. I don't want reader threads in a test helper, so I redirect to files instead. I create a private directory with `mkdtemp` under /tmp and use posix_spawn file actions to open "stdout" and "stderr" inside it as fds 1 and 2, with O_TRUNC and mode 0600. `getOutput` and `getErrors` read the files whole with an ifstream, so they return whatever has been written so far, even while the child runs. If `mkdtemp` fails, `outputFile` stays empty. In that case I refuse to spawn and set `pid` to -1, so `isStarted()` reports the failure instead of letting the child write to an empty path. The file actions get destroyed on both paths. The destructor removes both files and then the directory, and only does so when the directory was made. Reading a missing file yields an empty string, which is harmless.

The header needs the two member paths and the two getters, and the constructor comment must describe the new environment rules. The tests already pin the behaviour down. `startSecondAndCheck` compares `getErrors()` with the exact expected line. `answerWithoutDisplay` expects code 0 and empty stderr, and returns stdout, while the display variables are removed. That covers both the removal path and the capture path.